Section and key names in the configuration INI file are case-sensitive today, so a file that writes a platform section or a data flash setting in lower case has those entries ignored. The delays then fall back to defaults. Names should be matched whatever their case, since hand-edited files vary.

In the derived-delays case, a [P8030] section with DF_ERASEROW_SZ=16 gives a GG mode delay of 60 and an SBS write delay of 30. That is the "smaller erase row" path, where the delay is the erase row times 6. If the lookup compares section and key names exactly, then the same file written as [p8030] with df_eraserow_sz=16 probably does not match. The settings fall through and the delays come out different. The fix belongs in the INI lookup: compare names without regard to case, for both the section found from the platform setting and the keys inside it. Normalising the file's text on read would be the wrong way, because it would also change values.

For the test, I keep the DerivedDelays case table and rewrite one entry in lower case, expecting the same 60 and 30. Reusing an existing expectation shows that case makes no difference. The test comment should say that names match whatever their case. The other cases keep their original case, so the original spelling is still covered.